The difficulty setting exists and is saved, but nothing on the options screen lets a player see or change it. The options screen should offer Easy, Normal and Hard, reachable by keys and mouse. A change should apply to battles started afterwards and be saved with the other options.

Today the options screen holds the back button, the sound, music and speed sliders, and the leave-battle button. Its focus order runs down the three sliders and then to the buttons. The game's difficulty is read from the settings and applied when a battle starts, but a player can only change it by editing the configuration. I will add a choice control under the sliders, kept in the game object next to the slider pointers. It is set from the setting at construction and cleared in the destructor. It goes into the focus order after the speed slider so Left and Right step it the way they move the sliders.

The screen test listing the options screen's control ids then has to include the difficulty id between the speed slider and leave-battle. Because of that, the keys test needs one more Down to reach leave-battle. The text-quad count also grows. Further tests should pin down a few things:
- Stepping the choice updates the setting at once.
- The current battle keeps its difficulty.
- The value survives a restart.
- Clicks on the choice go round in both directions.